After running an INSERT, UPDATE or DELETE through the database layer, callers cannot learn how many rows it changed. So code that needs to know whether an update actually matched a row cannot tell a real change from a no-op. The affected-row count should be reported after each execute, on both the SQLite and the ODBC backends.

Today execute() returns only success or failure. On SQLite it calls run() with no result set. Nothing reads sqlite3_changes64, and the statement-level record-access Execute has no count to hand on. I am adding a pure virtual changedRows() to the connection interface, documented as the rows changed by the last successful execute(), excluding trigger changes, and 0 after a failure. Every implementation, including the test wrappers, then needs an override.

For SQLite I cannot just read sqlite3_changes64 once at the end. A batch holds several statements, and a CREATE leaves the previous count in place. So in step() I add the changes only after statements that are not read-only and that begin with INSERT, UPDATE, DELETE or REPLACE. I sum these into m_changesOfRun, which run() resets to zero, and execute() copies the total into m_changedRows only when it succeeds. A test should cover a multi-statement batch, an UPDATE that matches nothing, a DDL statement after a DML one, and a failing statement, which must report 0.